The end-to-end tests each carry private copies of the same helpers. There is a close-on-destruction descriptor wrapper in more than one test file, one of them with a move constructor and one without. The relay tests have a raw-socket sender for forged datagrams. The budget test builds its own forged UDP datagram by hand. These copies already differ and will drift further as more tests need to forge traffic. The budget test's relay-loop case should reuse the shared helpers, with the same coverage and the same skip when raw sockets are unavailable.

In the budget end-to-end test, `run_relay_loop` opens an `AF_INET`/`SOCK_RAW` socket with protocol `IPPROTO_UDP`. It fills a `udphdr` by hand: source is relay B's port, destination is relay A's, length is the header plus one byte, and the checksum is 0. It appends `0x42` and `sendto`s the result to 127.0.0.1 at A's port. The kernel supplies the IP header. `LoopBetweenTwoRelaysEndsWithinTheBurst` opens the same kind of socket only to decide whether to skip. The file also defines its own `Fd` struct. The notify tests have another `Fd` with a default argument and a move constructor. The relay tests define a `ForgingSender` on an `IPPROTO_RAW` socket that builds the IPv4 header itself, leaving the kernel to fill in its length, identification and checksum.

The relay tests' forger is moving into a shared support header, and a descriptor wrapper is moving into another, so this file should use both instead of its own copies. Wrapping the existing `SOCK_RAW`/`IPPROTO_UDP` code in a second helper would leave two forging paths in the test support code. One forger that takes a source address lets every test say exactly what it forges. Here the call becomes `forger.send(INADDR_LOOPBACK, b_port, a_port, {0x42})`. That is the same one-byte probe from 127.0.0.1:B to 127.0.0.1:A. The relays should see the same traffic, since both paths end up with a source of 127.0.0.1 on loopback. The sniffer socket stays an `AF_PACKET` descriptor, so it keeps using the shared `Fd` in place of the local struct. I need to check that the shared `Fd` still exposes a public `fd` member, because the poll loop reads `sniffer.fd`.

For the skip, a temporary `ForgingSender().ready()` replaces the ad hoc socket. Both socket kinds need CAP_NET_RAW, so the skip condition covers the same environments. The message streams `std::strerror(errno)` after the temporary is gone. A failed `socket` leaves the descriptor negative, so the destructor should close nothing and leave `errno` as `socket` set it. That is probably true, but I should confirm against the shared destructor. Inside `run_relay_loop` the readiness check becomes `EXPECT_TRUE(forger.ready())`. The send's success check moves from comparing the byte count to the bool that `send` returns.

Other things to clean up: `udphdr`, `std::memcpy`, `to_sockaddr` and `kLoopback` may no longer be needed here. `kLoopback` stays for now, and I still need to look at whether anything else in the file uses it or `to_sockaddr` before dropping includes. The loopback support header probably now holds the UDP client and port helpers that used to live with the process code, so including it here keeps whatever this file used from there compiling.

No new test is needed. The existing assertion is what matters: with `KESTRUM_BUDGET=off` the loop between the two relays runs at least `kRunsOn` datagrams, and the budgeted runs end within the burst. The switch has to leave those counts unchanged when the test runs with CAP_NET_RAW. Without the capability it must still skip, not fail.